Several test names say nothing about what they check. "FailuresAsTheTableSays" and "TagTable" only point at a data table, so a failing test in a run report does not say what behaviour broke. The tests should be renamed to state the behaviour each one pins down.

The EXIF header test walks a table of cases, each with a name and a payload, and expects every malformed header to be refused with its own message. Its name, FailuresAsTheTableSays, only tells a reader to go look at the table. The parameterised ExifParser test called TagTable builds a full block with IFD0, Exif and Interop directories and checks that the record's fields are filled, starting with exifPresent. Its name says nothing about that. I'm renaming both to EachMalformedHeaderIsRefusedWithItsOwnMessage and EveryTagTheReaderKnowsFillsItsField.

The bodies, the case data and the byte-order instantiation all stay as they are, so coverage is unchanged. The other table-driven tests get renamed the same way for consistency: the section reader failure table and the date stamp colon rule. Anything that filters tests by the old names, such as CI filters or scripts, probably needs a check as well.